Two problems in the application singleton. First, the single-instance lock path is built from XDG_RUNTIME_DIR without checking it. When that variable points at a symlink or at a directory that does not exist, the lock ends up under it or in a path that cannot be created. The lock should only go under a real, existing, private runtime directory, and otherwise somewhere usable. Second, toolkit translations are only found in the installed location. A catalogue placed in the user's own data directory (~/.local/share/zentk/translations) should also load, so users can add or override translations without root.

Today `ZApplication::singleInstanceLockPath` probably takes XDG_RUNTIME_DIR at face value and appends the lock name. If the variable names a symlink, the lock lands wherever the link points. If it names a missing directory, the returned path has no parent to create the lock in. I want to check the runtime directory before using it: it must exist, be a real directory rather than a link, and probably be owned by the user with private permissions. If any check fails, I fall back to another location and make sure that directory exists. Rejecting only missing directories would be simpler, but it leaves the symlink case open, so I cover both.

The test sets XDG_RUNTIME_DIR to either a symlink in the home directory pointing at the real runtime dir, or a name that does not exist. It asks for the lock path and restores the variable before asserting, so a failure does not leak into later tests. Creating the link accepts an already existing symlink, so reruns still work. The assertions are that the path does not sit under the given value and that its parent directory actually exists. That second check pins down that the fallback is created and not just named. The home directory is probably a scratch one set up by the test support, but that is worth confirming.

For translations, `loadTranslator` should also search the user's generic data location under zentk/translations, probably before the installed ZENTK_QM_DIR so a user copy wins. The test copies the installed en_US catalogue into that directory and loads it for en_US. It then checks that the ZTitlebar string "关于" comes back as "About". It removes any stale copy first because QFile::copy refuses to overwrite. The test file also needs QDir included.